On the sky-map page, arming object end-point mode (Pos1 or Pos2) and then clicking the picture only marks the spot and shows "Done". Nothing is stored: the selected object keeps its old end point and the clip's result file is unchanged, so the placement has to be redone elsewhere. A click in that mode should set the chosen end of the current object from the clicked direction, at the configured height, compute its ground point, and save the clip's result. A right click should still disarm without dropping a click. The page test should cover this.

Today CPageSmap::Click, when click_mode_ is set, only says "Done". It clears the mode, redraws, and draws a click mark on a picture sized from image_. A comment says end points belong to the profile page's object editing. So the sky map lets you arm Pos1 or Pos2 and shows the "Pos2 SETTING click!" readout, but the click is thrown away. Users expect the clicked direction to become the object's end point, the same way ordinary clicks go into the clip's click list.

I'll keep the page thin and put the work in a shared helper, SetObjectEndPoint. It writes x, y, az, ev, ra, dec and the height into either the end-1 or end-2 columns, under the object table's lock, and then calls GroundPoint for that end. The page passes a_km1 or a_km2 from the settings, depending on the end. The other way the code hints at is to hand this off to the profile page's editing, but that would leave the sky map behaving differently from its own readout. Then the page saves the clip result through SaveClipResult, tells the main window the row changed, and redraws. The mark is drawn with the end number instead of 0. The picture is sized from the composed dimensions, because the mark goes over the composed buffer after the redraw.

There are edge cases. With no current object, or an object row that no longer exists, the click must not write anything. In that case the page shows a message saying no object is selected and stays armed. The profile check that already comes earlier still applies. "Done" should be set last, after the save. The existing right-click path already disarms, and it must not remove an entry from the clip's click list. Separately, ChangeDxoffset on the page now goes through a shared function. That function also rewrites dxoffset in the result file, when the clip has the result kind bit.

The page test needs a clip with a current object and an analysed result, so PrepareHome also runs analyze with --no-star-fit on the simulated clip. It finds the clip by the stem of the .avi file in the directory. In the existing profile-less check, I first store the profile name, then restore it after the refused click, so the later steps see a clip that has its profile.

The test then removes the A.XML result and arms mode 2. It checks the readout on mouse move, clicks at (400, 200), and expects click_mode 0 and status "Done". It checks that kX2 and kY2 equal the click, that kEv2 equals ClickAt's ev, that kH2 equals a_km2, and that kDist2 is positive. It checks that the result file exists again and the clip's click list is unchanged. Last, it arms mode 1 and right-clicks. That should disarm and keep the one click. The unit tests separately cover the helper's effect on the other end and the dxoffset rewrite.